Every decryption currently stalls while it reads the cipher header. The header is decoded field by field, and a later check reads several of its first fields at once. That wide load waits on the narrow stores just made. Decryption is a hot path, so header decoding on common little-endian machines should be a cheap single read.

Today decode_header builds the CipherHeader one field at a time: a byte store for version, another for algorithm, then reserved assembled from two little-endian bytes, and so on. The comment I'm adding records the cause. The first bytes land as narrow stores, and a wider load that tests them together then stalls on the store buffer. The wire format is little-endian (reserved is in[2] | in[3] << 8, and put_u32 writes sealedBytes at offset 24). So on a little-endian host the struct's bytes already equal the wire bytes, and one memcpy of sizeof h gives the same result without the narrow stores. I'd rather do that than reorder the callers' checks, which would only move the stall.

This holds only if the struct has no padding and its offsets match the wire. I pin that with a static_assert: size equals kHeaderBytes, and reserved, domain, keyId, nonce and sealedBytes sit at 2, 4, 8, 12 and 24. Big-endian builds keep the field-by-field path behind if constexpr on std::endian. memcpy copes with an unaligned input. A round-trip test through encode_header should check every field, including reserved and the nonce bytes.